When a rectangle corner is NaN or infinite, the filled rectangle routine does not simply draw nothing. With a hatched fill, its hatch lines keep going until single precision happens to stop them. Polygons and ellipses already ignore such corners. Rectangles should do the same and emit no driver calls at all.

Today `rectangle` truncates each corner with `yytrunc` and then tests the integer corners against the clip window `g.ix1..g.ix2`, `g.iy1..g.iy2`. That test is meant to drop shapes lying wholly outside. A NaN or infinite corner probably truncates to something that passes the window test. After that, the hatching pass, which is diagonal for rectangles unlike the other shapes, walks toward a bound that is not a real number. It only stops once float steps stop advancing. The cure is to refuse non-finite corners before any truncation, using `std::isfinite` on all four coordinates. That needs `<cmath>`. Checking after truncation would be too late, because the integer result no longer shows that the input was bad.

Any single bad coordinate should be enough to draw nothing, whether it is x or y, min or max, NaN or ±infinity. A test should cover that. It should run through several fill angles, including the diagonal ones, and check that no driver calls come from both `IGrRectangle` and `yyrecti`.